The numeric input control behaves badly inside Qt layouts. A layout has no idea what size it prefers or how small it can go, so it may be stretched vertically or squeezed until the text box and spin buttons are cut off. Changing the left space, text box width, button visibility, width or spacing, or AutoSize only repaints the control, and the surrounding layout never adjusts. The control should keep its familiar 160×28 default, keep a fixed height but share width with its neighbours, never shrink below what its box and buttons need, and make the layout re-measure it when those properties change.

Today the constructor sets a minimum height of kMinHeight (18) and then calls SetBounds with 160×28. That gives the widget a geometry but tells a layout nothing. With no sizeHint or minimumSizeHint override, a QLayout falls back to the defaults, which ignore the text box and buttons entirely. Every geometry-affecting setter (SetLeftSpace, SetTextBoxWidth, SetButVisible, SetButWidth, SetButSpace, SetAutoSize) ends in Repaint, so even if the hints were right, the layout would never learn they changed.

The sibling controls are being brought into layouts the same way, and TControl now has SetInitialSize, which records a natural size that its sizeHint returns, expanded to minimumSizeHint. I'll follow that pattern. In the constructor, SetBounds becomes SetInitialSize(160, 28), and I set the size policy to Preferred horizontally and Fixed vertically, like TNumLab and TRasterLab. A Fixed vertical policy pins the height to the hint, which suits a single-line input. I also override minimumSizeHint so the width is the right edge of the last visible element: ButtonRect().Right when the buttons show, otherwise BoxRect().Right. The height is kMinHeight, matching the existing setMinimumHeight. When FAutoSize is on, sizeHint replaces the base height with std::max(kMinHeight, LineHeight() + 6), so the fixed height follows the font.

I could instead call setMinimumWidth or setFixedHeight inside each setter. But that overwrites anything a user set explicitly, and it scatters geometry logic across the setters. Overriding the hints keeps the rules in one place and lets the layout decide. For the setters, I'll add a small Relayout helper that calls updateGeometry and then Repaint, and use it wherever a value feeds into BoxRect, ButtonRect or the AutoSize height. SetButHeight stays a plain repaint: it doesn't change either hint as I'm defining them, and Resize already clamps FButHeight to Height().

As for edge cases, SetLeftSpace still clamps to Width(). Under a layout that width may be the squeezed one, so the stored value can end up smaller than asked; that deserves a second look. LineHeight depends on the font, so a font change with AutoSize on should probably invalidate the geometry too; I need to check what the font-change path does now. Outside any layout, SetInitialSize still sizes the widget to 160×28, so free-placed forms look the same as before.

A test should put the control in a QHBoxLayout and check the following. sizeHint is 160×28 by default. Toggling ButVisible changes the minimum width between the box edge and the button edge. Widening the text box raises the minimum width, and the layout grows the control in response. With AutoSize on, the height equals max(18, LineHeight() + 6) and stays fixed when the container is stretched vertically.